Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some `switch` cases sit on one line while others are spread out. Wrapping is done by hand in some places and not in others. This makes the code harder to read and review, and it means any later formatting pass would add unrelated noise to real changes. I want the code brought into line with the formatter's output so it runs clean with no changes left to make. The program and its tests must behave exactly as they do now.

In this test file, three lines are laid out differently from the formatter's output. Two are the `EXPECT_EQ` checks in `TextInAndOutIsUtf8BothWays` that compare `text_utf8()` with the expected UTF-8 bytes. The third is the check in `TheOwnersCallbackFollowsTheEditorsOwnHandling` that compares `owner_saw_margin` with the `SCI_TEXTWIDTH` of "99" plus 10. The same problems appear in the other files: over-long `static_cast` around `scintilla_send` calls, one-line `case` labels in `code_editor_set_color`, an extra space in an empty `for` condition, and the fold marker table. The hand layout in these files has simply drifted from the formatter's output.

I'll run the formatter over the affected files rather than re-wrap by hand. That gives one consistent result and avoids a second round of churn the next time someone formats. Its choices are sometimes not what I would pick, such as packing the `kFoldMarkers` initialisers two to a row. I'll accept them anyway, because a layout that matches the tool is worth more than one that only looks nicer to me.

One edge case matters here. The expected UTF-8 literal is split into two adjacent pieces right after the `\x9f` escape, before the "e". If those pieces were ever joined, the hex escape would swallow the `e` and the expected bytes would change. After reformatting, the pieces must stay separate literals, now on their own lines, and the concatenated value must be identical.

Beyond that, nothing is meant to change. No new tests are needed. The existing ones, including the UTF-8 round trip, undo, and line-number margin width checks, should pass unchanged. Running the formatter's check over the tree should then report nothing left to fix.